Long file paths and long replacement rules get cut off at the right edge of the list boxes, so users cannot read the whole row. Hovering a row that does not fit should show its full text beside the pointer. Rows that fit should show nothing.

Today this header only offers set_tooltip, which attaches one fixed text to a whole widget. That can't serve a list box. The text I need depends on which row is under the pointer, and it should only appear when that row is wider than the visible width or partly scrolled out of sight. So I'm adding a per-list entry point, set_row_tooltips(const ListBox&), rather than setting the widget tooltip again on each motion event. It shares the same tooltip window, and the implementation still needs a look to confirm that. The tooltip has to go when the pointer leaves the row or the list, and also on any button press or wheel use. Otherwise it would sit there stale after a scroll or a click.

Edge cases matter here. Rule rows can contain line breaks, and those should be shown as they are. A text of thousands of characters would make a huge window, so I cut it after kRowTooltipLimit (2000) characters and add an ellipsis. ListBox also gains insert() by index.

The tests should pin down several things. A wide row shows its exact full text, including non-Latin characters. A short row, or empty space below the last row, shows nothing. Leave, a button press and the wheel each hide the tooltip. A 3005-character rule is cut to 2000 characters plus "…". Shift with the wheel scrolls the lists sideways.